A `quorvel run` currently writes only per-volume outlier and spike counts to its `_desc-qc_timeseries.tsv`, and it gives no summary of the whole run. People feeding these results into other QC tooling want more. The per-volume table should also carry the outlier fraction, DVARS, standardised DVARS and the global signal. Each run should also get a JSON file of run-wide quality numbers. That file should say which run it covers, the volume count, the repetition time read from the run's BIDS sidecar, the parameters used, any warnings, and how many voxels were analysed.

The run command writes the plug-in's own CSV and a timeseries TSV whose header is just "outlier_count\tspike_count". Each row ends right after the spike count. That gives nothing beyond what the CSV already has. I want the TSV to grow four more columns, outlier_fraction, dvars, std_dvars and global_signal, written as "n/a" where a value is undefined. For example, DVARS has no value for the first volume. I also want a new "<entities>_desc-qc_iqms.json" beside it. I'll name it through RunOutputNames, as the other outputs are named, and give it an entry in describeOutput so the listing explains it. Its text comes from a small module that also builds the TSV. Then the two files share a number formatter and the null/"n/a" conventions, instead of each output stream inventing its own.

The JSON needs the repetition time, and the NIfTI header is not the place I want to rely on. I'll take it from the run's ".json" sidecar, next to the run. Open questions are what to do when that sidecar is missing or has no RepetitionTime. Probably I should write null and record a warning rather than fail. Numbers use the shortest decimal that reads back as the same double, but integral values should still read "2.0". The test should confirm how that comes out for whole numbers.

For the existing end-to-end test, I'll write a sidecar with RepetitionTime 2 beside the run. The header assertion changes to the six-column form, and the row check for volume 12 now expects a tab after the spike count, not a newline. The test then reads the IQM file and pins down the Run path as given, Volumes 30, RepetitionTime 2.0, MaxDeviation 4.0 from the parameters, and voxels_analysed 11, since one of the 12 voxels is left out of the analysis.